When a client reconciles and finds a stored attachment operation that belongs to an earlier session, whether a message with files or a session start, it fails with sessionExpired and keeps the operation. Those files can never be sent, because the earlier session's proof is gone, so every later reconcile hits the same wall and the user never learns what happened to the files. Such work should be cleared instead, together with any stored send of its files. The caller should get a single sessionExpired notice, and the current session should carry on. A message stored with no session at all should still be refused and kept.

Today the reconciliation test treats three stored shapes alike. The first is a message operation with no session id. The second is a message operation tagged "s_other". The third is a sessionStart operation tagged "s_other". For each, reconcile throws sessionExpired and leaves the stored operation as it was. The missing-session case reports "The pending message belongs to a different session.", and the other two report "The pending attachment belongs to a different session." For the "s_other" cases that refusal never resolves. The session they name is no longer this device's, and nothing can send their files, so the operation blocks reconciliation indefinitely.

I want to split those cases. A message with no session id is still ambiguous, so it keeps the current refusal, the same message text, and stays stored. An operation that names a different session is finished work that can never complete. Reconcile should remove it, remove the pending attachment send stored for the same account, and not throw. Removing it silently would hide lost files from the caller, so the outcome is posted once as a settled error that the caller can collect through attachments().takeSettled(). The error uses code sessionExpired and the text "The files of a message of an earlier session were not sent: that session is no longer this device's." Delivering it as a settled notice rather than a thrown error lets the current session proceed. The same settle-and-drop path is taking shape for refused resends and refused session starts (dropRefused, filesNotSent), so reconciliation should probably reuse it rather than add a separate cleanup.

Edge cases to keep in mind: the pending attachment send may carry upload progress and must be dropped together with the operation, or a later flush could pick it up. The notice must be given once, so a second takeSettled call should find nothing, which still needs checking. The no-session message case must not be affected by the new cleanup.

The test therefore becomes two parts. The first stores a message with no session and expects the sessionExpired throw, the unchanged message, and the operation still stored. The second loops over the two "s_other" shapes. For each it also stores a VelmoraPendingAttachmentSend for "account-a" and session "s_other", then expects reconcile not to throw, both stores to be empty, and takeSettled on the strand to return the sessionExpired notice with that exact text.